The tool that builds the help PDFs lays them out with whatever fonts fontconfig finds under the family names "Liberation Sans", "Liberation Mono" and so on. Some machines have another font under one of those names. An office suite, for example, brings a newer Liberation, and fontconfig may prefer it. Its metrics differ, so lines break in other places, and the generated PDFs no longer match the shipped ones. Whatever else is installed, the generator should always lay out with the Liberation and DejaVu files that the setup script installs. If one of those files is missing, it should fail and say which file.

Today the layout names its families through `document_fonts()`: Liberation Sans, Liberation Mono and so on, with DejaVu as the fallback. Which file actually backs each name is left to the system fontconfig. A test can already check that only the named fonts are embedded. But a name is not a file. If another font carries the "Liberation Sans" family name and fontconfig prefers it, the PDF still reports the right font name while the glyph widths differ. Line breaks move and the document differs from the shipped one.

The way out is to stop trusting family names and pin the files themselves. I'll list the exact paths under `/usr/share/fonts/truetype/liberation/` and `/usr/share/fonts/truetype/dejavu/` that setup installs. That means Sans, Mono and Serif in Regular, Bold, Italic and BoldItalic for Liberation. Serif is on the list because the windows in the screenshots draw Times New Roman with it. For DejaVu it means the plain and bold Sans and Sans Mono. Then I write a fontconfig file that includes `/etc/fonts/fonts.conf` first, so the system's rendering rules and generic-name aliases still apply, and afterwards accepts only those globs and rejects `*`. I could add `<dir>` entries or try to reorder preferences, but that still lets a competitor win. Rejecting everything else is the only setup where an extra font cannot take over. I also force `hintslight`, since the hint style changes text widths and the documents were laid out with it.

Several edge cases need care. fontconfig applies the reject to directories during the scan too. So every parent folder of each file has to be accepted as well, or the scan never reaches the file. I collect those folders in a `std::set` by walking the slashes from position 1. Each file is checked with `QFileInfo::isFile` before anything is written, and a missing one throws a `std::runtime_error` naming the path and pointing at scripts/setup. The config gets its own `<cachedir>` inside the given folder, listed after the cache folders that the included system configuration names. Writing the config checks open, the byte count and flush, and throws "cannot write" with the path on failure. After that, `FONTCONFIG_FILE` is set with `qputenv`.

The config text is split out as a pure function, `document_fonts_config`, so a test can drive the missing-file path without touching the environment. `use_only_document_font_files(folder)` does the writing. It has to be called before the application object exists, because fontconfig reads the variable at initialisation. The tool's entry point still needs a look to add that call with a temporary folder. The header needs the declarations, and this file needs the `<QFileInfo>`, `<set>` and `<utility>` includes.

For tests, one should stage an impostor. A copy of Liberation Serif renamed "Liberation Sans" through a test-owned fontconfig that also includes the system one. The tool then runs with that `FONTCONFIG_FILE`, which means the test runner's `run` helper must accept an environment. Every document's words and embedded fonts must then match the shipped PDFs. A second test should confirm that the real file list passes and that appending a nonexistent file throws an error whose message contains that path.